Two camera workflows need to be covered and held in place end to end. First, a colour camera's recording should play back as the camera's own frames: each stored mosaic, decoded with that camera's colour coefficients, and not as blank, stale or wrongly sized data. Second, when a camera reports overheating and overheat protection is turned on in the options, the user should get one non-modal "Notice" window. Cancel leaves everything unchanged. OK slows the camera to the Record page's fourth rate, exactly as if the user had picked it. While protection is off, nothing should appear.

Right now `openMemoryPlayback` sizes a frame by calling `GetFrame(0, …)` on the camera and takes the image size from the view's current width and height. `readMemoryFrame` forwards to `readMemoryFrameOfSize` without saying which buffer it wants. A playback therefore reads whatever recording the camera holds at that moment. The memory test that expected an older playback to come back empty ("the camera reads the newer recording now") shows this. I am changing the link so it passes `m_recording.buffer` through, and the frame size comes from `GetBufferFrame(buffer, 0, …)`, which returns the size of that buffer's frames. Colour is where this matters most, because a decoded RGB frame is larger than any fixed buffer, so sizing from the wrong place corrupts the playback silently.

For the colour case I want a test at the level of the application window, not only in the camera contract. I open camera 1, which should report `IsColor` as 1, and set a small 128×64 window. I record 12 frames from the Record page with Record and then Trigger Stop, and wait until a playback view exists, then check that it has a source. Working out what each frame should be is the hard part. I rebuild the mosaic the emulated head stamped, using `emu::SynthesizeFrame` with the head id, capture index plus one, the capture's frame number for index k, and the setup offsets. Then I decode it through `colorlib` with the matrix built from the camera's own `GetColorCoefficients` via `camshared::FromRows` and `MatrixOf`. I compare that against `AVIStreamRead` on the playback's read stream for the first, middle and last frames. The read buffer gets some slack, and I resize it to the byte count actually read, so a short or oversized read fails the comparison instead of passing by luck.

The overheat notice is the second need. The main frame creates a `COverheatNoticeDlg`, makes it non-modal and hides it. `showOverheatNotice` only shows it when the system config exists and `EnableOverheat()` is on. Its OK callback finds the Record page's rate combo. If the combo has fewer than four entries the callback does nothing; otherwise it selects index 3 and calls `OnSelchangeRate`. Going through the page's own selection handler, instead of setting the rate on the camera directly, keeps the page, the view and the camera in agreement, and follows whatever else that handler does.

The camera only reports heat on its next status read. In the test, the `heat` helper sets the head's `overheated` fault and then calls `cameraSettingsChanged`, the Record page's refresh, so the warning gets read. The sequence to pin down is this:
- The notice is hidden at start-up.
- Heat with protection off shows nothing.
- Clearing the heat and triggering `ID_OPT_OVERHEAT` turns protection on, and the next heat shows the notice. It is not modal, its title is "Notice", and its label begins "To prevent overheating".

To make the OK result observable, I first move the view to the fifth rate and check that the fourth rate differs from it. Cancel must hide the notice and leave `recordRate` untouched.

An edge case I need to cover is repetition. While the warning stays on, a further status read must not bring the notice back. Only after the warning clears and returns should it reappear. This probably depends on edge detection somewhere in the status path, and I still need to confirm where that lives.

After OK, both the view's `recordRate` and the camera's `GetRecordRate` must equal the fourth rate. No prompt should be recorded along the way, which shows the notice does not go through the modal answerer. The new includes cover the combo, the button box, the main frame, the config dialog, the shared camera helpers, the colour library and the AVI reader.